Several SICAP export routines each declare their own small local struct pairing a layout field index with a query column index, and each builds it the same way by resolving the field by name in the layout and the column by name in the query. The same pair type and the same resolving lambda appear in the commitments export, the liquidations and vouchers exports, the payments exports, and the extra-budget key and transfers code. I want one shared definition of that pair and one shared way to resolve it, so the copies stop drifting apart. The exported output must stay the same.

In `empenhos` there is a local `struct Par` with `campo` and `coluna`. A lambda `par` fills it from `layout.requireField(campo)` and `q.column(coluna)`. The result feeds the `diretos` array of 14, the `seHouver` array of 3, and the single pairs `rubrica`, `credor`, `processo`, `dataContrato` and `tipo`. The record loop reads `p.campo` and `p.coluna`, and nothing more. Nearly the same struct shows up at file scope in the liquidations and payments code, as a private member type of `ChavesExtra`, and as a local struct in `transferencias`. Some of those build the column through `linha.coluna(...)`, not `q.column(...)`. So there are several copies of one idea, and nothing keeps them alike.

I'll use a shared `CampoColuna` type with the same two int members, together with a helper `campoColuna(layout, q, campo, coluna)` that does the pair of lookups. Every `par` lambda then calls that helper. Because the member names stay `campo` and `coluna`, the loops in `empenhos` and the others only need their declared types changed. I'm keeping the local `par` lambdas instead of calling the helper at every array entry. The lambda captures `layout` and `q`, so the long initializer lists stay readable and the change stays small. The scalar lookups like `cCodTip`, `fNumero`, `cAno`, `cMes`, `cNumero` and `fConta` are not pairs, so they stay as plain ints.

One thing to check is the callers that resolved columns through `LinhaDaConsulta::coluna`. They will now go through the query passed to `campoColuna`. I need to confirm that `linha.coluna(name)` and the query's own column lookup return the same index, including whether a missing column still raises an error. Otherwise `linha[p.coluna]` could read the wrong slot. The same question applies to `comprovantes`, which indexes `q.value(valor.coluna)` directly. `ChavesExtra` keeps a value-initialized `std::array<CampoColuna, 7>` member, so the shared type has to stay an aggregate that can be default-constructed. The header that declares the helper also needs to be included everywhere the old structs lived, and the file-scope `Par` definitions go away so the name doesn't shadow anything.

Behaviour in `empenhos` should not change. The same fields get the same columns in the same order. That includes the fixed `contaContabil`, the padded rubrica, the zero-padded process number, and the optional contract, convenio and obra numbers that are left empty when their column is empty.

A test should export a small commitments dataset before and after and compare the files byte for byte. It should include a row with the optional columns empty and a row with them filled. It should do the same for liquidations, vouchers, payments and transfers, since their column lookup path is the part that moves. It should also check that an unknown field or column name still fails when the pairs are built, not silently inside the loop.